Installed, the gateway looks for its settings (YbAppDokSrv.ini) only in etc/dok beside the program's folder. An ordinary user cannot write there, so proxy credentials saved from the proxy dialog or with --proxy-user have nowhere proper to go, and when a save fails nothing says so. The configuration should follow the desktop convention: the user's own file in the configuration folder (SidiLink/YbAppDokSrv.ini) read over the system file under /etc/xdg, with etc/dok used only in a build tree. Saving the proxy settings should write the user's file and report a failure, naming the file.

Today TNefConfig is a QSettings on one ini file. With no name given, that file is PercorsoPredefinito(): the program's folder, then "/../etc/dok/", then the program's base name plus ".ini". Every look-up goes through Rileggi(), which calls sync(). It then asks sidi::MotivoNonFidato whether another user could have written the file. If so, it complains once through sidi::FileFidato and returns false, and AmbienteTest, TimeOutRx, LogBufferLen and OpenProxyData fall back to their defaults. setProxyPassword hands the proxy section to FProxyData->save(*this) and never learns whether the write reached the disk.

That single path is the problem. On an installed system it points into a folder the user does not own. The proxy credentials, which are per user, cannot be kept there, and a failed save passes in silence. The code also has no notion of a system-wide default with a per-user override.

The helper that knows the file layout is sidi::ImpostazioniGateway. It provides the user's file (FileUtente), the ordered list to read (FileDaLeggere), a merged read (Leggi), a write (Scrivi) that reports an error, and PasswordNonConservabile. I'll build on it rather than keep TNefConfig a QSettings. A QSettings is bound to one file, so layering the user's file over /etc/xdg would mean juggling several objects and merging by hand in each getter.

The class therefore keeps only a file name. When it is empty, FileScritto() is the user's file and FileLetti() is the helper's list. When a name is given, that one file is both read and written, which tests and callers of Init(file) rely on. Valori() returns every "Sezione/chiave" as text, with the first file's value of a key winning. The getters read from it on every call, so several gateway processes still see each other's changes. PercorsoPredefinito and Rileggi go away. I keep sync() as an empty method because existing callers probably still call it, and with nothing held in memory there is nothing to flush. The not-trusted refusal that Rileggi did now has to live in the reading helper if it is to remain, and I need to check that Leggi keeps it.

setProxyPassword first asks PasswordNonConservabile about the value and throws TNefErrore with its reason if the value is refused. Only then does it update FProxyData and write through Scrivi to FileScritto(), throwing TNefErrore with the helper's message when the write fails. TNefProxyConfig has to change along with this. read() takes the hash of values instead of a QSettings, and save() returns what is to be written rather than writing into a settings object. Callers that caught nothing from setProxyPassword, such as the dialog and --proxy-user, need a look to show the error. The header comment should describe the new layout.

Tests should point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a temporary folder so the user's real file is never touched. They should pin down that a key in the user's file wins over the system one, that a missing file reads as all defaults, and that a save rewrites the whole file without dropping unrelated sections. A save to an unwritable location should throw with the file's name. A password the helper refuses should throw before anything is written, and Init with an explicit file should read and write that file alone.